The reply text check misjudges binary data values that may carry an XOP Include. Before the runtime has looked for an Include after the data, the check already treats the data's value as finished. Without MTOM, or when no start tag follows, the value actually continues, so the check's view of the reply drifts from what was read. Valid replies can then be rejected or flawed ones let through. The check should end the data's value only when a start tag is really read after it.

Today `ForwardXop` calls `check->ContentSkipped()` on the `ReplyTextFilter` before handing off to `soap_xop_forward`. That unconditionally tells the filter the data's value is over. The runtime only ends it by reading a start tag while looking for an Include, and that happens with MTOM. When no start tag is read, the value goes on, but the filter has already closed it. Anything that follows, text or the enclosing end tag seen by `EndTagRead` through `ElementEnded`, is then judged against the wrong state.

My fix is to drop the early `ContentSkipped()` call and let the start tag, if one is read, end the value. I expect the start-tag path already reports to the filter. I still need to confirm that it does, and that it also runs while `skipping_` is set. Otherwise the MTOM case where a non-Include element stays peeked would lose its notification. I considered calling `ContentSkipped()` after `soap_xop_forward` returns, depending on whether a tag was peeked. That would duplicate whatever the tag hook already does and guess at runtime internals, so removing the call is the narrower change. I will rewrite the comment above `ForwardXop` to state the real rule. While in the file I will also split the long ternary in `BeginReply` into an early return and wrap the long line in `EndTagRead`, neither of which changes behaviour.

Tests should cover three cases. Binary data without MTOM followed by its end tag must be accepted. MTOM data followed by an Include must work as before. MTOM data followed by another element must still end the value and have that element skipped as part of the data. A reply with stray text after non-MTOM data should still be caught by the check.